The fake runtime cannot yet serve the store driver, which needs to run Orbek's and Nulvex's own procedures against the real settings store. Today the fake always uses its own fake disk. Property reads such as a form's Width or App.Minor pass through it unseen, so a test cannot make one fail. A refused Shell_NotifyIcon raises a VB error instead of returning failure the way the API does. An input box cannot be cancelled. Reads should stay out of the log unless a test asks for them, so existing expectations keep holding.

Right now FakeRuntime's only constructor hands vb::Runtime a factory that builds its in-memory Backend. Every operation goes through Op. Op appends a line to log and then checks two failure plans. The first is failAt_, matched by line position, where `first + 1 == log.size()`. The second is the prefix failures_, each with a count of times. A match appends " !number" and calls vb::Raise. There is no separate path for reads. App.Minor is not overridden, and the form and control property getters now route through Access. Shell_NotifyIcon goes through Op too, so a planned failure there raises instead of returning false.

The store driver wants the real programs, frmMenu and the removal form, running on this fake, with only the store real. So I need a second, explicit constructor taking a vb::Settings::Factory. The default constructor will delegate to it with the Backend lambda. AppTitle stays set in the one place both constructors share.

For failure planning I'm pulling the decision out of Op into Planned(line, index). It returns the error number or nothing, and it still decrements a prefix failure's count when that failure fires. Op becomes: push the line, ask Planned with the new line's index, and on a hit mark and raise. That keeps the old `first + 1 == size` meaning as `first == size - 1`. Reads go through Read. If logReads is on, a read is just an Op. If it is off, the read is not logged, so a line index cannot name it. I pass npos so failAt_ never matches, while a prefix still can. Only when a planned failure fires does the read line appear in the log, with its " !number". This way current log expectations don't gain lines, yet a test can still make "App.Minor" or "frmMenu.Width" fail. Call covers APIs that report failure by their result. It logs the line and, if a failure is planned, appends " !refused" and returns false with no raise. Shell_NotifyIcon uses it and still records lastIcon first.

Some reads aren't the program's. ControlSet reads values back only to format its log line, for example ListIndex. The base SendMessage probably reads the text box's selection itself. I'm guarding both with a Quiet scope. Read returns immediately while quiet_ is above zero, so these internal reads neither log nor trip a planned failure. Without that, a prefix like "txtMenu.SelStart" would blow up inside the fake's own bookkeeping.

AppMinor reads through Read and returns appMinor, which defaults to vb::kVersionMinor; that is why the header needs version.h. The two Access overrides build "Name.what" from form.Name() or control.Label() and call Read. typed becomes an optional string, where none means Cancel. InputBox returns the empty string in that case, which is what the program sees on Cancel anyway. The header default of u"" keeps old tests unchanged.

Tests should pin down several behaviours. A failAt_ still names the Nth logged line and never an unlogged read. A prefix failure on a read raises and leaves exactly one marked line while logReads is off. With logReads on, reads appear in order and failAt_ can name them. A refused Shell_NotifyIcon returns false, logs " !refused", and raises nothing. Reads made inside ControlSet or SendMessage never show up or fail. The store driver itself, built on the new constructor, should run against the real file.